When the in-text answers are set to hidden, the plain-text export of a paper still prints them. The text inside an answer container, and every part of an answer formula, goes into the file exactly as typed, so a student's copy gives the answers away. The text export should behave like the page: each hidden answer becomes blank space of the same width, one half-width blank per half-width character and one full-width blank per full-width one. This includes the fraction slash, root, caret and fence marks of a hidden formula. With answers shown, the output should not change.

Today the text exporter has two ways of putting text into the code-page output. The free helper AppendText writes a run either through WideToCp932 or, for runs in the Orvellan gaiji font, as one "■" per UTF-16 unit. Separately, the non-table branch of WriteNode calls WideToCp932 on its text children directly. WriteMath pushes its own marks straight into the string: "/" for mfrac, "^" for msup, the open and close attributes of mfenced, and kRootMark, which is held as CP932 bytes. None of these paths knows whether it sits inside a hidden answer, so answers go out verbatim.

The page exporter is getting the same treatment through shared helpers: IsHiddenAnswerContainer, which checks for "cyukai" in an id while InTextAnswersVisible is zero; IsHiddenMathAnswer, which checks for a qntype of "cyukai"; and AnswerBlanks, which maps each character to a chosen half-width blank or a full-width space and counts a surrogate pair as one character. I'll use the same helpers here so both outputs agree on what is hidden and how wide the blank is. The half-width blank for text is a plain ASCII space, where the page needs a non-breaking one.

I'll replace AppendText with a member WriteText that carries the state in a new m_maskingAnswer flag. Masking comes first, so a gaiji run inside a hidden answer becomes blanks and not "■", since the marks would show where the answer sits and how it is built. Without masking, gaiji and plain text behave as before. The direct WideToCp932 call in WriteNode's container branch moves onto WriteText with gaiji false, and the container raises the flag for the scope of its children through ScopedFlag when IsHiddenAnswerContainer matches its id.

I could blank only the text children of a formula, but a hidden fraction would still print a lone "/" and a hidden root a "√". That gives away the shape of the answer and makes the width wrong. So WriteMath raises the flag when IsHiddenMathAnswer holds, and every mark goes through a small lambda that calls WriteText. To do that the root mark has to be UTF-16, and I'll keep a note that it is 0x81 0xE3 in the code page. The unmasked output should stay byte-for-byte the same as long as WideToCp932 maps the character back to that pair. The mfenced attributes already arrive as UTF-16, so they go through the lambda unchanged.

The recursion is the delicate part. Children of a hidden formula are not themselves qntype "cyukai", and elements nested in a hidden span don't carry the id. So I rely on ScopedFlag raising the flag but never clearing an outer true, and restoring the old value on exit, even when an XmlError unwinds. I still need to check ScopedFlag does exactly that. If it just assigns, a nested non-answer element would unmask the rest of the answer. Table cells go through WriteChildren and WriteNode, so answers inside them are covered. Text built by WriteInstreamChild from labels stays unmasked on purpose.

Tests should set InTextAnswersVisible to zero and check several things. An element with a "cyukai" id gives one ASCII space per half-width character and one full-width space per full-width character. A surrogate pair gives a single blank. Gaiji text inside the answer gives blanks, not "■". A hidden mfrac, msqrt, mroot, msup or mfenced yields only blanks, with its marks counted. With answers visible, the same documents export exactly as before, root mark bytes included. Text after a hidden answer must be unmasked again, which shows the flag is restored.